The date-time helpers in the platform namespace still use one-line function bodies, and one lambda runs past a comfortable line width. The rest of the code puts function bodies on their own lines. These helpers should match that style so they are easier to read, review and step through in a debugger. Their behaviour must stay exactly the same.

The `starts` lambda in `FormatDateTime` takes up one long line. That line compares `pattern` at offset `i` against a token, using the token's length. `SetShortDateFormat`, `ShortDateFormat`, `ShortDateText`, `Now` and `SetFixedClock` are all written with the signature and body on a single line. None of this is a bug. It only looks out of place next to the multi-line bodies elsewhere, and with one-line bodies you can't put a breakpoint on the body separately from the declaration. I'll spread each body over its own lines and leave every expression untouched. That covers the `compare` call, the `gFixedClock != 0 ? gFixedClock : std::time(nullptr)` fallback, and `ShortDateText` still formatting `gShortDateFormat` with `Now()`.

I'm reformatting by hand instead of running a formatter over the whole file. That keeps the change limited to these helpers and doesn't touch the token-handling branches inside `FormatDateTime`. There is nothing to add to any header or caller, because no signature changes. The existing tests should still pass unchanged. If there is no test for this yet, I'd add one that fixes the clock with `SetFixedClock`, sets a pattern containing "yyyy" and checks the text from `ShortDateText`. That confirms that formatting and the fixed-clock path behave exactly as they did before.